The editor's shared context cannot reach the audio playback that steps through the song, the song's undo history, or the recovery-copy writer. Edit commands and the play, stop and rewind controls need all three. Without them, undo/redo and crash recovery cannot be wired in, and playback cannot keep time against the audio stream.

The EditorContext struct bundles references the interaction code needs: the shell for the message pump and the software cursor, the clock, the newSongPending flag, and the other members the struct already has. Nothing in it reaches the playback that now drives the sequencer from the audio stream. Nothing gives undo history or a recovery keeper either. So commands such as undo/redo, and the play, stop and rewind buttons, have no path to those objects.

I am adding EditorPlayback as a reference, because play, stop and rewind must always go through it. UndoRecorder and RecoveryKeeper become pointers defaulting to nullptr. The recovery keeper only exists after a song is chosen, when the SDL stages set context.recovery. Callers such as UndoOrRedo must check for null and do nothing. Forward declarations are enough; every place that builds the context must now supply playback. A test should confirm that undo with no recorder leaves the song unchanged.